When a run writes several replacement files (chart or export files, reports copied into user files) and something fails partway, the files it already replaced stay in place next to the untouched earlier files of the others. So one account's new chart file can sit beside the last run's files for the rest. A refused replacement also does not stop the run's later replacements. Within a run, either every replacement should go in place at the end or none should, whenever the run kept any failure. Each one not put in place should still be reported under its target's name.

Today `FailedFile` carries a `lost_data` flag. `NoteReplacementRefused` records a refused `TextReplacement` with that flag false. `FirstLostWrite` only looks at entries where it is true, so a refused replacement never blocks later ones. `TextReplacement::Commit` moves its file over the target at once, unless a write was lost before. A run can therefore end with some targets replaced and others not. The cause is that the decision is made per file at Commit time, while the failure that should stop the run may come later. That includes a buffered write that only fails when `ForgetKeptFiles` flushes it in `RunFileCache`'s destructor.

Within a run, Commit should leave the file beside its target and record it. At the end of the outermost run (depth 1), after `ForgetKeptFiles` has flushed and noted any late failure, every pending replacement goes in, or none does. Once the decision is all-or-nothing, the lost/refused distinction is no longer needed. Any failure kept, whether a lost write, an uncreatable file or a refused replacement, should block. So I drop `lost_data`, fold refusals into `NoteUnwritableFile`, and replace `FirstLostWrite` with `FirstFailure`, which returns the first kept failure's error, or EIO when that error is 0. Deduplication of unkeyed entries then goes by path alone. I considered keeping per-file moves and rolling back afterwards, but the earlier files would already be gone. Deferring is simpler.

Edge cases: a second replacement of the same target in a run should supersede the pending one. A move that fails partway through the end-of-run loop notes a failure, so the later ones see it through `FirstFailure` and are refused. The ones already moved stay moved. Nested runs must only act at depth 1. Outside a run, Commit still moves immediately, but a refused replacement now blocks later ones too, which is a deliberate tightening. The header comments for `NoteUnwritableFile`, the new end-of-run function and `TextReplacement` need updating. Callers of the removed functions probably need a look.

Tests should cover these cases. A run with two replacements and no failure leaves both targets unchanged until the run ends, then replaced. A run with a write failure noted before its end leaves both targets as they were, removes the beside files and reports each target. A failure that surfaces only during the final flush also refuses the replacements. Outside a run, Commit still puts the file in place immediately.